The host program that drives the exporter plug-in exits with 0 whenever the plug-in's export call returns success. The plug-in writes the model file even when its summary says the export was aborted because of errors, so a scripted or CI run cannot tell a clean export from one whose summary reports errors. The host should exit with 1 when the summary reports errors and 0 otherwise, with warnings not counting as failure. The printed export result line should also say what the return value means.

At the moment the host prints "export result: 1" and returns exit code 0 when the plug-in's export function reports success. The plug-in, though, returns success and writes the .ostrel file even when its summary dialog says "EXPORT ABORTED! Correct errors and retry export." So the exit code reflects only whether the call ran, not whether the scene was valid. The host already captures the summary text (control 1021's edit text and control 1023's static text show up in standard output), so the information is there. It just never feeds into the exit status.

I will base the exit code on the summary content. If the summary reports errors, the host exits 1. A warnings-only or clean summary exits 0. Checking whether the output file exists would not work, because the file is written in both cases. The exact way the host detects errors in the summary is something I still need to settle against the plug-in's actual wording. The abort banner is one candidate, and "No errors" is another marker I see in the output. The result line becomes "export result: 1 (exported)", so a user can see the call itself succeeded even when the exit code is 1. The existing skinned-scene test has to expect the new wording.

The new test covers two cases. The first is a mesh whose second face references vertex 5, which does not exist among its three vertices. That should produce the abort summary and exit code 1. The second is an empty node, which should produce "Export Done!" and exit code 0. In both cases the test checks that the result line reads "(exported)" and that out.ostrel exists, which confirms that file creation stays independent of the exit code.